Mouse look centres the cursor on the middle of the rendered image, not on the middle of the window. When the window's client area is a different size from the interactive image, the cursor snaps back to a point away from the window centre. Mouse look then drifts, or loses track when the cursor nears an edge. The cursor should be recentred on the middle of the window's client area, both at start-up and every interactive frame.

At present `Controls::initialise` places the cursor at `interactiveWidth_ / 2, interactiveHeight_ / 2`. `Controls::update` computes the same point every frame, measures the cursor's offset from it, and warps the cursor back there. Those are image dimensions. The cursor position from the host is in window pixels, though, so whenever the window and the image differ in size the "centre" is wrong. It moves further off now that the picture is drawn into a centred square of the client area. Only the window knows its own size, so I ask the `ViewerHost` for the centre of the client area. I do not pass the window size into `Controls`, because the window can be resized and the query stays current. The SDL host can read it with `SDL_GetWindowSize` and halve it.

Offset and recentring must use the same point, so I fetch it once per frame and use it for both `placeCursor` and the `dx`/`dy` subtraction. The fake host in the tests needs the new method. A 640 × 480 client area, larger than either image, shows the difference clearly. Tests should pin that initialise and each interactive frame leave the cursor at 320, 240 rather than at the image's centre, and the frame helper should move the mouse relative to that point.